Reading from a file inside an archive can go wrong while the member is still being decoded: the read checks a position and size that may be out of date, and the decode may fail and leave the member empty. Archive reads should also follow the same end-of-data rule as disk and memory streams.

Today ArchiveDir_Read works out what is left from s.Position and s.File.Size directly. It trims count to whole elements, and it sets EndFlag whenever the result is zero. That has three problems. If a decode is still pending, those fields are read before it has finished. If the decode then fails, the member may end up empty while the read has already planned to take data. An elementSize of zero divides by zero. And a request for zero elements before the end still sets EndFlag.

I plan to get the position through ArchiveStream_Tell, which the new comment says finishes any pending decoding first, and read the size only after that. Then I pass both to File_WholeElementsAt. That helper now also serves the disk and memory reads, so all three stream kinds share one rule: a zero element size returns 0, and reaching the end or having less than one element left sets the flag. I am not writing a separate copy of the check here.

Tests should cover:
- a member whose decode fails, which should read 0 and set the end flag;
- a leftover smaller than one element;
- a zero-count read before the end, which should leave EndFlag alone;
- an elementSize of zero.